The live output class carries an idle flag that reports whether a fill is running. The flag is probably unused, and it adds an atomic store before and after every fill. A private helper also sits in the header without needing any object state. The class should be trimmed to what it needs, with mixing behaviour unchanged.

Today `FillQuarter` stores false into `idle_` before it takes `lock_`, mixes if `PendingFills()` is above zero, then stores true. `Idle()` exposes that flag publicly. The flag is a weak signal. It flips outside the lock, so a caller reading true can still race with a fill that is about to start. It also describes only fills made through `FillQuarter`. Its comment says it is written only by the worker, but a caller that serves fills itself also runs `FillQuarter` and writes it. I still need to search the project for callers of `Idle()`. If I find none, dropping the method and the atomic is simpler than trying to make the flag accurate.

With the flag gone, `FillQuarter` just takes the lock and calls `MixNextQuarter` only when fills are pending. `QuarterIsQuiet` reads only the quarter bytes through `LoadS16` and `kQuarterBytes`, and touches no member. So it can move out of the class into an anonymous namespace in the source file, which removes it from the header. Its logic stays the same: a quarter is quiet only if every value lies within one step of silence.

A test should check two things. The `quietFills_` counting behaves as before for silent and non-silent quarters. A shutdown wake with nothing pending still mixes nothing.